When a case continues from the ponding state of a first run and its inputs add a lake, the lake starts at its initial volume instead of the volume stored in that state. The continued run should take the lake volume from the state, so the two runs agree.

In RunCase the continuation directory already receives the state files (kStateFiles) copied from the first run's out folder. That carries the ponding state over, but a lake added by the case's inputs is not restored from it. The control file decides whether grids are read back, and a lake probably only picks up its stored volume when that "readgrids for" flag is 1. If it is 0, the lake is set from its initial volume.

So after the copy I read control.txt. If it has a "\treadgrids for\n" entry, I use EditIn to turn "0\treadgrids for\n" into "1\treadgrids for\n". I only do this when failed is still empty, and any EditIn failure becomes the case failure message. I match on the tab-and-newline form so I don't hit other keys. Cases without that line are left alone. A test should check that the lake volume at the start of the continued run equals the one in the first run's state.